For H.264 output, the capture reads back full RGBA frames, bottom row first, and pipes them to ffmpeg. ffmpeg then flips each frame, applies the colour matrix and converts it to yuv420p on the CPU. That costs time and pipe bandwidth on every frame, and the cost grows with the output size. I want the H.264 path to hand ffmpeg yuv420p frames that are already converted on the GPU, using the same matrix VideoColour picks for the height. The lossless FFV1 master and PNG frame dumps must keep getting RGBA. The stats should report conversion time on its own line.

Today RenderTarget::read runs the SSAA downsample whenever ssaa > 1 and then reads the frame FBO into RGBA with glReadPixels. Capture::finishFrame calls it once per frame into a buffer sized width × height × 4. The encoder's filter chain then does vflip, scale to the colour matrix and format=yuv420p. That conversion is where the work is. The pipe also carries more than twice the bytes yuv420p needs.

I'll give RenderTarget an optional YuvConverter. startYuv creates it from kr and kb, which come from VideoColour::forHeight in Capture::runSpan, and only when not lossless. yuvBytes reports the plane size, or 0 if there is no converter. convertYuv converts from frameFbo and readYuv reads the planes. Each frame may now need both outputs, the planes for the video and RGBA for PNGs. So the downsample must run once per frame, not once per read.

I'll add a filtered flag, cleared in bind() and set by a filterOnce() that both paths call. I'm not re-downsampling inside read because a second pass would redo the filter for nothing. It might also sample a frame buffer the converter has already consumed. destroy() deletes the converter. If create fails, startYuv frees it, leaves it null and returns the error, so yuvBytes falls back to 0.

Several other pieces have to change with it. FrameWriter lays each buffer out as RGBA followed by the planes. It drops the RGBA part entirely when there is no frames directory and only video wants the planes. Its videoOffset points the encoder at the planes. finishFrame reads planes after rgbaBytes and skips the RGBA read when that is 0. VideoEncoder::writeFrame takes a raw pointer. The H.264 arguments become -pix_fmt yuv420p with the tags unchanged. The converter presumably writes rows top first, which is why the vflip goes away.

A test should compare GPU planes against a CPU reference for a known picture, with both BT.601 and BT.709 coefficients. It should check that the rows come out top first and that ssaa > 1 filters exactly once. It should also check that a run with both PNGs and H.264 produces matching images.